The ledger collector gives no sign of whether it is keeping up. Nothing outside it can tell how many rounds it has run since the service started, or when a round last collected every connection cleanly. A status check or health report needs both, so that a collector that keeps failing or has stalled can be noticed.

Today LedgerCollector runs its rounds in collect() on its own thread. It reports each connection's failure to failures_ and keeps going, but it records nothing about the round as a whole. Callers can get interval() and known_workflows(), and that is all. I want a small read-only view with two things: the count of finished rounds, and the time a round last ended with no connection error. It must be readable from any thread. Taking collecting_ or mutex_ for this would make the reader wait behind a slow round. Two std::atomic<int64_t> fields written at the end of collect() avoid that. I use 0 in last_success_ms_ to mean "never" and turn it into a std::nullopt when building the returned CollectorRounds.

A round counts as failed when any connection's outcome.error is non-empty. A pruning failure does not count, since it is only reported and the next round retries. That fits the "every connection collected" meaning. The two loads are not taken together, so a reader might see a count that is already one ahead of the success time. That is acceptable for a status value. Whatever displays this probably still needs wiring, and that needs a look. Tests should pin down three things: the count goes up once per round, the time stays empty until a round with no errors, and a failing round leaves the previous success time unchanged.